The window can only be shown in English or the system's language. Users want to pick the language themselves, from the system's, English, German or French, in Preferences. The choice should be stored and used the next time the program starts. Unknown language codes must be refused.

Settings are stored as named fields, and every field is written on the first run. The settings test checks the raw key count, which is currently 28 + 12. I am adding a string field, "Language", to the field list and to the load order. That raises the count to 28 + 13, and the comment listing what the extra keys are needs to mention the language too. An empty value means follow the system. The value is read only at start. Retranslating the window while it is running would touch every widget, so I am not doing that.

String settings set from text are currently checked only for length. For the language I am adding a check that accepts only "", "en", "de" or "fr". The SetFromText cases should pin this down. "de" and "" are both accepted and stored as given. "it" is rejected. "DE" is also rejected, because the match is case-sensitive, and in both rejected cases the stored value stays empty. Preferences also has to carry the language across in TakePreferences, and it gets its own test.